Dropping files or folders from a file manager onto the workbook list does nothing today. Users should be able to drop any mix of files and folders there. Files go straight into the list, and folders are scanned for their contents, in the order they were dropped. This spares them adding entries one at a time.

The list view is a QTreeWidget subclass. It only forwards key presses and double-clicks to the window through the keyDown and doubleClick signals, and nothing turns on drop acceptance. I'll make the view accept drops only, since entries should never be dragged out. It should accept a drag only when the mime data carries local file URLs, so text or remote URLs are refused during enter, move and drop alike. I'll put the URL-to-path filtering in a free function, droppedPaths, so a test can feed it a QMimeData directly and check three things: the order is kept, non-local URLs are skipped, and null or URL-less data gives an empty list.

The view should only emit a signal with the paths and leave folder expansion to the window. The window then scans folders with the existing folder-tree adder. That scan yields to events, so I'll connect the signal queued. That way the drop is acknowledged to the file manager before a long scan starts. The throttled yield probably has to move up into the form so the drop handler and the run window can share it.